Tests across the suite read and index the engine's clip and control lists directly as public fields. Those lists are about to stop being open to the outside. Any code that reaches into them today would stop building or could change them behind the engine's back. The tests need to keep checking the same order, contents and sizes, but through the engine's read-only view of its lists.

The clip-number tests reach into `screen->clips` to compare the owner's whole list against `number->digits`, to count its entries, to read its first element, and to slice a vector out of it with `begin() + 1` to `end()`. Other test files do the same with `clips` and `controls` on `OEngine` and its subclasses. Once the engine hides those members, every such read has to go through the accessors, `Clips()` and `Controls()`. I switch each use mechanically. The assertions stay exactly as they are: four digits placed on the owner, six clips before destruction, three after with `other` first, then only `other` left.

One point needs care. The slice and the `std::find` calls in other files take `begin()` and `end()` from two separate calls. That works only if `Clips()` returns a reference to the stored vector, not a copy. I need to confirm the accessor returns a const reference. A by-value return would make these iterator pairs undefined.

Equality against `std::vector<OClip*>` still needs the element type to be the same. Any code outside the tests that mutates the lists directly probably needs a look too.